Saving a record whose comments, car description, reference values or bookmarks contain a stray line break (a bare LF, a bare CR, or CR LF typed or pasted into a field) produces a file that reads back wrong. Every value after the break lands one line off, so the car fields, references and bookmarks come back scrambled. Such a file has to reopen exactly as it was shown: comment breaks as separate lines, a break in a one-line field as a blank, and everything else in place. Separately, opening a huge file of some other kind should fail quickly as an unknown format instead of being read whole.

The writer's `LineWriter::Line` appends the text and then CR LF, with nothing in between. `WriteComment` writes the comment's element count minus one, followed by each element through `Line`. References and bookmarks go through `Line` as well. So an element holding "first\nsecond" puts a break into the file that the count does not include. A one-line field with a CR in it becomes two lines. The reader counts lines by position, so probably from that point on it assigns each value to the wrong field. The car description, reference columns and bookmarks after it all shift. How the reader treats a lone CR or LF still needs a look, but the rule I want for the format is that only CR LF ever ends a line.

I'll put the text rules in a small shared header, `record_file_text.h`, with two functions. `LinesOf` splits text at every break: CR LF counts as one, and a lone CR or a lone LF each count as one. A trailing break leaves an empty last line, and empty text gives one empty line. `OnOneLine` puts a single blank in place of each break by the same rule. So "a\r\nb" becomes "a b", while "a\n\rb" becomes "a  b" because LF then CR is two breaks. The writer gets a `Value` method that runs `OnOneLine` before `Line`, and all one-line values go through it: references, bookmarks and the car fields. `WriteComment` flattens every element through `LinesOf` first and then writes the count of the resulting lines, so the count always matches.

I considered escaping breaks instead, but that changes what a value means to any existing reader and needs a decoding step that nothing in the format has today. Dropping breaks outright would run words together. Refusing to save would punish the user for a paste. Splitting comments into lines is how the memo already displays them, and a blank keeps a one-line field readable. Neither rule changes anything for text without breaks.

Edge cases the tests should pin down: "x\n" as a reasons comment comes back as "x" and an empty line, and an empty element stays empty. A trailing CR LF in a car field becomes one trailing blank. Neighbouring values must stay where they were, so the test also checks that the untouched reference cell and the last bookmark still read back correctly. The strongest check is on the bytes themselves: every CR or LF anywhere in the output must be part of a CR LF pair. A table test for `LinesOf` and `OnOneLine` covers the break kinds directly.

The second need is size. `ReadRecordFile` probably loads the entire file, so opening a multi-gigabyte file of another kind means a huge read before anything is rejected. I'll set `kMaxRecordFileBytes`. A file over that size is reported as UnknownFormat with the text "Unknown file format", while a file exactly at the limit still reads. The first line should be judged before the size is, so only the start of the file is read to check the magic line. A first line that carries the magic and then continues with more text is unknown, even in a small file. A file holding only the magic and no line end falls through to the normal parse, which gives ConversionError.

To test sizes without using disk space, I'll write the start of each file and extend it with `resize_file`, which leaves a hole. The cases are: a valid record padded to the limit, which must read with its two frames; the same record one byte over; gigabyte files both with and without the magic; and the two magic-line cases.